The player panel's clip buttons (mark start, mark end, save clip, load clip) and its verification button are greyed out, and the commands behind them do nothing. Users cannot cut a clip out of a recording or run a verification pass over one. Both tools should work. While a verification pass runs, the user should not be able to jump around in the recording or change speed. Closing the recording, or the whole application, should end a pass cleanly. An interrupted pass should report only the faults it found, and quitting the program should show no result dialog.

Today the document stubs out the whole feature set. verifying() always returns false, and markClipStart, markClipEnd, saveClip, loadClip and startVerification are empty overrides. togglePanel then disables buttons 1011 to 1014 and 1177 every time it creates the panel. close() takes stoppedByUser but casts it to void, with a note that the verification pass will want it later. The fix has to supply real clip marks and a verification session owned by the document. verifying() then becomes a check on whether that session pointer is set, and the forced disabling in togglePanel goes away. Whether the panel should still grey out individual buttons by state, for example during a pass, is probably the panel's own job and needs a look.

The main design question is where a verification run ends. Verification plays the recording through, so it has to end whenever the recording closes, for whatever reason. I am putting an endVerification call inside close() itself, after the mouse mode is reset and before recordingClosed is emitted, rather than in each caller. That way no close path can leave a dangling session. Clip marks also belong to the recording, so close() clears them at the same point. I am keeping stoppedByUser unused. The run's own stop state decides which dialog to show: a pass cut short by any close reports only faults. The explicit stop from the dialog is a separate stopVerification entry point.

Edge cases include the destructor. It calls close(false, true), which would now pop a result dialog while the application is exiting. Resetting verification_ first means endVerification finds nothing and shows nothing. During a pass, user navigation must not disturb playback. setSpeed, previousBlock, nextBlock and seek all return early while verifying(). setPendingPosition is left alone. setSpeed still rejects steps outside -4 to 4 as before.

Tests should cover several things. While a session is active, seek, block stepping and setSpeed leave the position and speed unchanged. Closing the recording mid-pass clears the session and the clip marks and still emits recordingClosed. Destroying the document mid-pass shows no dialog. The panel buttons for clips and verification are no longer forced off when the panel is created.